The HTML presenters pass markup around as plain std::string. Nothing in the code tells a caller whether a string has already been escaped or is raw text, so it is easy to escape twice or to forget to escape. We want every function that returns rendered markup to say so in its signature. Then escaped HTML and raw text cannot be mixed by accident, and untrusted values such as a bad date still come out escaped.

Today xmlStrom, textUzla, xmlSurove and zoznamKontrol in this header return std::string. The same holds for dokladNaHtml, stranaNaHtml, popisPolozky, bunkaDph and udajKv in the page header. udajKv even takes its value as a string_view with a comment saying "already escaped HTML", and nothing enforces that. Inside the page code, helpers call escapujHtml by hand on some pieces and not on others. The percent and amount helpers, for example, return unescaped text that then gets concatenated into markup.

I will switch these declarations to the Html type from present/html.h. It carries Html::escapuj and supports concatenation with string literals. This is better than adding more comments or more escapujHtml calls, because the compiler then catches any raw text passed where markup is expected. All definitions and callers have to follow. Tests that compare against strings will need to call .text() on the result. The escaped-date test should still show &lt;img instead of a raw tag, and the empty-party case should still return empty output.